When a declaration file can't be written, for example because the disk is full, the earlier file of that number must not be lost. The user should get a message naming the cause, and no diskette copy should be offered. Today the documented behaviour is that any failure leaves no file, which would wipe out a good earlier file.

The comment above GeneraDisqueteIB16 and the other writers says that any failure is reported in a message and that no file of that number is left behind. That promise fits a refused row or an unreadable database, because in those cases the output is probably never started. It does not fit a write failure such as a full disk. Removing the file there would destroy an earlier, valid declaration the user may still need. A write failure should instead leave the earlier file untouched and the message should say why the write failed. So I'm splitting the contract: refused rows and database errors leave no file, write failures keep the earlier file as it was, and no copy is offered in either case.

The writers themselves still need a look. They should build the content and write it so that a failed write does not truncate or remove the existing file, probably by writing to a temporary file and replacing the real one only on success. They also need to carry the error text into the message. The AP02 empty-period check and the "Generando Disquette..." status stay as they are.

Tests should pin down three things. A simulated write failure leaves an existing file byte-identical, returns false and offers no copy. A refused row leaves no file. A successful run replaces the file.